The table response benchmark only measures one kind of traffic: each device reported once, either paced or in a single burst. A real Search of devices that speak both protocols looks different. Every device answers on the search channel, which adds a row, and again on the text channel, which updates that row. We have no figures for that traffic. We also don't know how long the conflict result takes when many reports are still waiting behind a large table, or whether a long, steady stream keeps up and what it costs in memory per row. I want all three measured, with a quick mode and an opt-in two-minute stream run.

Today the benchmark drives `sigAddDeivce` with one report per device, in sections (a) to (c). `CompletePaint` marks the table complete at the first paint after `rowCount()` reaches the expected count. For both-channel traffic that test is wrong. The text-channel replies change rows that already exist, so the row count is reached while updates are still waiting. A paint at that moment would be counted as the final table too early. I am giving `CompletePaint` an extra predicate, defaulting to true so (a) to (c) behave as before. In the new run it holds only once every datagram has reached the window and the page's `DeviceReportQueue` is empty.

To know "every datagram has reached the window" I need a marker ordered behind the emitted signals. After the last emit, the feeder thread posts a queued lambda to the window, holding `g_mainWindowMutex` as the emits do. When that lambda runs on the GUI thread, every earlier queued report has been delivered, and it sets the flag. The final table may already have been painted before the flag flips, and then no later paint would occur. So the lambda also calls `update()` on the viewport and the counter, which forces a paint that can be recognised as final.

The datagram order imitates what devices do. Device i's search reply comes first, then device i-1's text reply, and the last device's text reply closes the sequence. So each update arrives one device late, interleaved with new rows. The feeder rounds each due time down to a 10 ms boundary, so replies arrive in bursts as they come off the network. I run N=1000 over 1 s, 5000 over 5 s and 50 000 over 25 s, or 200 over 200 ms with `--quick`. I report the longest event and paint waits, plus the time from the last datagram to the final paint. A run that times out after spread plus 60 s counts as incomplete and fails the exit code.

The backlog case, (e), needs the reports to really wait. I first fill 50 000 rows from another thread and wait for the queue to drain. Then I set the queue's pass budget to zero so no pass applies anything while the reports arrive. I emit 20 000 reports on the GUI thread, new devices alternating with updates of known ones, and flush the posted meta-calls so they sit in the queue. Finally I time `showConflicts`, which applies the waiting reports before it shows its result. A row count other than rows plus half the waiting reports gets printed, so a wrong result is visible next to the time. I rely on `setPassBudget` and `isEmpty` on the queue and on finding it with `findChild`; that interface still needs a look.

The stream run, (f), is behind `--stream` and returns before the other sections, because it takes two minutes. It sends 2000 new devices a second for 120 s. Every 10 s it prints the rows applied against the rows emitted, then how long after the last datagram the last row is in. It ends with heap and resident bytes per row after `malloc_trim`, for the 240 000 rows.

All new runs use the device page as a window of its own, shown and given 200 ms for its one-time styling, so the figures do not include the program's frame. The headers need `<functional>`, `<cstdint>`, `<utility>` and the queue's header. The thing to check when running is that (d) reports complete at each size, and that (e)'s row count matches.